The renumber dialog can set only a start and a step. Shops whose controllers or conventions want zero-padded sequence numbers (N0100), want only the blocks that already carry an N renumbered, or want every n-th block numbered cannot get that. Add these choices to both the dialog and the command line.

Today RenumFrm builds its spin boxes through a lambda that fixes every range at 1 to 99999. That range does not suit a digit count, where 0 has to mean "as the number is", or an interval. So the lambda takes the bounds as arguments. Width runs 0 to 5, and its special value text shows 0 as "as is". Every runs 1 to 1000. Existing is a checkbox. The Remove toggle disables all the numbering controls, not just Start and Step. The click handler fills the widened RenumberOptions in member order (start, step, remove, width, existing, every) before calling commands.renumber. The CLI needs --width, --every and --existing, and it rejects a width above 5.

The GUI test in this file should pin the digit count through the whole path. It sets Width to 4 with start 100 and step 5, then checks for N0100G00 and N0105G00. Undo should still bring back N1 and N2.